During a write, the only way to ask whether a row still exists is to fetch its object. A large store load that checks many rows this way builds and registers objects it never uses, which wastes memory and reads. Callers need a way to ask the object context whether a given entity and key would be found, without creating an object for it. The answer must match what object() would find for rows that are stored, deleted, flushed, new, held packed or deleted by key.

Today `object(entity, key)` goes through `objectFor`, which reads the row by its key and builds and registers an object from it. That is the only existence check a caller has. Code that only wants a yes or no, such as the store load checking whether rows are still there, pays for materialising and registering every object it asks about. I want a `rowExists` on the context that gives the same answer `object()` would give and leaves the context's registered objects untouched.

The answer has to follow the same precedence the context already uses. If an object is registered, it exists unless its `deleted_` flag is set. That covers "deleted, not flushed" and "new, not flushed". If the key was deleted by key, as `deleteAll` does, then `isDoomed` says no, even though the file may still hold the row. If the row is held packed, `isHeld` says yes. Only after those checks do I go to the file. For that I add an `Exists` kind to `EntityStatement`, with `kEntityStatements` raised to 4, holding a cached `SELECT 1 ... WHERE Z_PK = ?`. I prefer this to reusing the ByKey statement because it reads no columns and builds no row. If the statement cannot be prepared, I answer false.

The test has to cover each of these cases inside one held write. A row that is stored and untouched must be found, and so must one kept from an earlier save. A row deleted and flushed must not be found, since the file no longer holds it, and neither may one deleted but not yet flushed. A new unflushed insert must be found. A key past every row must not be found, and neither may a TerminalParam row deleted by key. Finally, `objectCount()` must be the same before and after the checks, which shows that no object was made.